The sources no longer agree with the project's formatting style. Inside `switch` statements, case labels sit one level deeper than the `switch`. Some calls and string concatenations wrap earlier than the line limit requires, and includes are not always in sorted order. This affects the fault-table test file for the workflows and several others, including the command code, the console host and the document tests.

Every file should read as if the formatter had just been run over it, with no change in behaviour. Then a format check can be trusted, and later changes carry only real edits instead of whitespace noise.

In this file, every `switch` indents its case labels one step inside the braces. That covers `Name`, `TargetOf`, `EffectOf`, `Expected` and `RunWorkflow`, with statement bodies one step further in. The other touched files follow the same habit: `ConfirmButton`, `ConsoleHost::RunDialog` and `FailureExit`. They also have hand-wrapped expressions that would fit on one line within the configured width. Examples are the `FormatSerialSettings` call in `LineOf` and the candidate line in `SetProgressText`. Some headers are out of alphabetical order, with `KnownLine.h` placed before `Interrupt.h` and `Output.h` placed last. This is probably code written or edited under different editor settings than the style the project's formatter applies, so the tree has drifted from it.

I want to run the formatter across the tree rather than touch these spots by hand. Hand edits would fix the places I notice and miss the rest. They would also leave the next person's format run producing unrelated whitespace changes. Applying the tool once gives a single, purely mechanical change that can be reviewed as such. After that, a check can enforce the style. The settings being applied put case labels flush with the `switch` and allow lines up to roughly the width the longest joined lines now use. They also break a short `if`/`else` onto separate lines. I follow those settings rather than argue with them here.

In this file, the one change beyond re-indenting is the `Workflow::Scan` entry in `TargetOf`. Its return statement currently sits on its own line under the label, and it now fits on the label's line like its siblings. The comments in `EffectOf` have to move with their case labels and keep attached to the right case. That applies to the `CutAnswer` and `Nak` explanations and the note above the stored-value faults. The braced block for the mode workflows in `Expected` keeps its brace structure. The chained conditional choosing between `IDD_MASTER_MODE`, `IDD_SLAVE_MODE` and `IDD_STANDARD_MODE` keeps its aligned layout, shifted one level left.

The include reordering in the command file is the one spot where formatting could in principle change the build. A header that silently relied on an earlier include would break. Those headers probably stand on their own, but it still needs a look by building that translation unit. Elsewhere, splitting single-line `if`/`else` statements and re-breaking aggregate initialisers in the tests changes no tokens. In `RunDialog`, the default branch collapses onto one line but still prints the dialog and returns `IDOK`.

Other files follow the same treatment: the console host, the command code and the document tests. Any further sources the formatter rewrites belong in the same change, so the tree ends up uniformly formatted in one step. I keep behaviour-affecting edits out of it, so that a reviewer can trust it to be whitespace and ordering only.

No test should change its expectations. The fault table built from `Rows`, `EffectOf` and `Expected`, and the document tests for initialisation, transparent mode and escape, must pass exactly as before. That shows nothing beyond layout moved. What should hold from now on is the format itself. Running the formatter in check mode over the sources should report no differences, and wiring that into the build or CI would stop the drift from returning.